When the level pack's speaker table is damaged, a speaker's value can point to a portrait frame the interface sprite does not have. Nothing reports this, and the prompt box then tries to paint a frame that does not exist. The fault should be reported once when the table loads, naming the table's entry. The table should be kept, and the box should show no portrait while still drawing everything else.

Game::buildGrid reads the speaker table into rows of int16 values and checks nothing further. A speaker's portrait is frame 95 plus element [0] of its row, painted from the interface sprite in slot 3. That sprite is loaded before any level, so it is already there when the table is built. Because no one checks that frame against the sprite's frame count, a bad row goes unnoticed until paint time. The fix is to validate after the rows are built. Once, before the rows, I take spriteSlot(3) and its lengthOf(frameModuleCount), and for each row I report through mrc::reportDataFault with lastEntryName() if 95 + [0] falls outside [0, frames). I break after the first bad row so the table is reported once, and I keep the table rather than dropping it. I skip the check when there is no sprite, when it has zero frames, or when there are no columns, since then [0] is meaningless.

Reporting alone does not keep painting sound. paintFrameAt also needs a bounds guard so that an out-of-range frame paints nothing. One test should give slot 3 a sprite with 100 frames and open the loader pack. It should expect the message naming entry 1, speaker 1 and frame 106, and it should check that the table still has 2 rows. A second test should check that the panel paints without the portrait.